The order-check source has drifted from the project's formatting conventions. One `Emg` quantity check runs past the line-length limit, and the batch-length error return is wrapped when it would fit on one line. Both need reformatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In `check_modify_quantity`, the `MarketType::Emg` branch puts the condition `quantity >= 1000 && !whole_lots` and its `SdkError::wrap(...)` return on a single line. That line exceeds the column limit the formatter enforces. In `check_batch_length`, the return of the `BatchOrderLengthTooLong` error is split across two lines even though it fits on one. Related files are getting the same treatment: include ordering, long variant aliases, test-table layout. So this is probably one formatter pass over the project, and this file only needs its two spots brought into line.

I am not touching logic. The comparisons against 1000 and `kMaxBatchItems` stay exactly as they are, and so do the error kinds and payload values. The Emg return simply moves under its `if` as a single-statement body, matching how the formatter breaks long conditionals elsewhere. No test should change. The existing order-check tests passing unchanged, together with a clean formatter run, is the evidence that this is purely cosmetic.